The walk planner is slow when a walk's end stands right beside a wall. One near edge there hides much of the floor, but the planner cannot cheaply tell which edges near a point are live. Routes must stay exactly the same as the plain search's.

The edge grid already lets callers count edges, read their ends through EdgeEnds and test crossings with CrossesNearby. Whether an edge counts, though, is decided privately: Crossed looks at layers_[edge.layer]->enabled. Code outside the grid that wants to walk the edges near an end and pass over hidden nodes in bulk cannot ask that. It also has no measure of "near". So I am adding EdgeEnabled(e), which makes the same check on the edge's own layer. I would rather do that than hand out layers_, so the rule cannot drift from what Crossed uses. I am also adding CellSpan, the larger of cellWidth_ and cellHeight_. An edge within a few spans of a point counts as near it. This needs <algorithm> for std::max, and it probably relies on the two cell sizes having the same type.

EdgeEnabled must report the layer's state at the moment of the call, because layers can be toggled. The walk map side still needs a look wherever it gathers edges by distance. The test should put walk ends on either side of an edge, from a hair to a step away, by its middle and by its corners. It should use square, turned and slanted walls, and check that every route equals the plain search's.